In Tableau::paintEvent, the background's stretch transform is computed twice: once to find the covered area and once to set it on the painter. The white-band fill and the gradient should come from one computed transform, so they cannot drift apart and the call happens once per paint.

Right now paintEvent calls transformationFond() once to map the gradient rectangle `degrade` into `couvert`, from which the surely covered rectangle and the white bands are derived. It then calls transformationFond() again for peintre.setTransform. If that function depends on state that can change, or rounds differently between calls, the bands would be cut against one transform while the gradient is drawn with another, leaving gaps or overlaps at the edges. At the least it is repeated work on every paint. I have not checked what transformationFond() costs or whether it is pure; that still needs a look.

I'll compute it once into a local QTransform, `etirement`, and use it for both the mapRect and setTransform. The rendering should be the same, which is worth checking: the white bands are still filled outside the rectangle inset one pixel inside each edge, and the gradient rows from 0 to `derniere` still cover it under the same transform.